The reporting export for a farm and fertiliser year writes only the DBE file and the yields file (Ertraege) into the farm folder. The set the authority expects also includes the Anl5 file, the Anl5NG file and the Duengungen file, named the same way (for example Anl5_007_000276000123_2024.TXT). A farm that exports today therefore hands in an incomplete set. The export should write all five files together. An interrupted or blocked run must still leave the previous complete set untouched, and a later clean run must replace all five files.

The export tests currently pin the farm folder's contents to exactly two names, kDbe and kYields. They do this in the successful run, after an interrupted run, after a run blocked by a folder carrying the DBE file's name, and after a run that clears a leftover temporary folder. Those expectations describe an export that produces only two files. The export itself probably writes just those two today, so the files for Anl5, Anl5NG and Duengungen need adding there, with the same naming scheme of prefix, 007, the operator number and the year. That production work is where most of the effort goes. Here I make the tests demand the full set.

Listing five literals at every assertion would be noisy, so I keep one list of the five names beside kDbe and kYields. The two existing constants are still needed because the tests read and compare those files' contents. The listing helper, filesBelow, collects names while walking the folder. Directory iteration gives no promised order, and with two files the order may simply have happened to match. With five files that is fragile, so I sort the helper's result before returning it and write the expected list in sorted order. QStringList sorting is case-sensitive, so "Anl5NG_" comes before "Anl5_" because 'N' sorts below '_'. After those come DBE, Duengungen and Ertraege. I need to check this ordering carefully, because a mismatch here would look like a missing file.

The blocked-run case is the awkward one. There a directory named like the DBE file holds an "inhalt" file, so the listing shows "DBE_…TXT/inhalt" in place of the plain DBE name. I take the full set and swap that one entry for the path with the folder. "DBE_…TXT/inhalt" still sorts between Anl5_ and Duengungen, so the sorted listing and the edited expectation line up without re-sorting. The yields file must still read as before, which shows the swap did not half-happen.

In the interrupted run the stop callback lets only the first write through: it returns ++written < 2, so it continues once and stops on the second call. With more files in the set this still stops early. The assertion that the folder holds the previous full set, with the earlier DBE and yields contents unchanged, is exactly what the export must keep true. The final case deletes the folder, leaves a stray file in the temporary folder, and expects a clean run to produce the full set with a new DBE content. So the export's temporary-folder cleanup and swap have to handle all five files, not just the two it probably handles now.

The tests should pin down that the finished folder holds exactly the five names and nothing else, in every path that ends with a set in place. They should also check that partial or blocked runs never mix old and new files.